When the time step is set below 0, every vortex ring's age would drop below 0. Each ring then warns about its own ".t", which blames the rings and not the setting. The user should get one warning about the time step itself, saying that the rings' ages stop at 0.

Today `NVortexRing::nextAge` adds `dt` to the stored Age. If the sum is below 0, it calls `PlugLimits::warnOnce(this, "t", ...)` and returns 0. With a negative time step, every ring crosses 0 together. Each one then reports ".t is below 0" against itself, although the real cause is the one Dt setting they all share. I keep the age before the step. When that age was already at or above 0 and the ring has a Dt plug (`stepPlug(Dt)`), the drop comes from the step. In that case I report it once through `PlugLimits::warnOfSetting` on the time step plug, passing `dt` and a message that the ages of the rings taking it stop at 0.

Otherwise I keep the per-ring warning. That covers an age that was already negative, which is the ring's own problem, and a missing Dt plug. NaN and the clamp to `DoubleBound` stay as they are, and 0 is still returned. I still need to check that `warnOfSetting` really reports once per setting. A test should run several rings with a negative Dt and expect exactly one warning on Dt and ages of 0. It should also check that a ring with a negative starting age still gets its own ".t" warning.